The benchmarks need a way to measure large issues made of long ads, but the shared helper that lays down a test issue folder always writes the same short apartment-rental text for every ad. I want to be able to give it a longer ad text while every existing caller keeps getting exactly the folder it gets today. Reading the process's peak resident memory is also locked inside one benchmark program. It should be shared, so any benchmark can report memory the same way and the two copies cannot drift apart.

Right now `layDownIssueFolder` builds the ad file from one hard-coded cp1251 string of about sixty characters. Each line is a count from 1 to 5, then the text, then a number `i % 100` completing the phone, then a rubric name and CRLF. It reserves `ads * 90` bytes, a figure that only suits that one text. To benchmark heavy ads, I let the caller pass its own text. I add a trailing `QByteArray` parameter that defaults to empty and fall back to the built-in text when it is empty. That leaves every existing call site and its output byte-for-byte unchanged. The cost is that a caller cannot ask for a truly empty ad text, which no benchmark needs. The given text is raw bytes and is used as-is, so callers must supply it already in cp1251. It still gets the phone number appended, and the comment should say so.

The reservation has to follow the text. I change it to `text.size() + 30` per ad. That leaves room for the count digit, separators, up to two digits of number, "Рубрика " plus its index, and CRLF, without paying a fixed 90 when the text is short or falling short when it is long. A reserve is only a hint, so a slight under-estimate would cost speed, not correctness.

`peakRssKiB` moves into this shared header as an inline function, with its behaviour unchanged. It reads VmHWM from /proc/self/status and returns -1 when the file cannot be opened or the line is missing, which is the case on non-Linux systems. The startup benchmark then drops its own copy and calls `Bench::peakRssKiB`. It also now calls `Bench::makeAdsFile`, so I still need to check where that shared version lives and that it matches the removed local one. A check should pin down that default arguments produce the same folder as before, that a custom text appears in every line followed by the number, and that the peak RSS reading is positive on Linux.